The levelled 16-bit word kernels should scale a source word the same way the scalar rules do: by channels, through the level row and the word form. Today they keep a separate fifteenths multiplier path. The aim is one proven way of scaling words at a fixed level, with the opaque widened case checked over every word and level.

Today the scaled branch of Words16 takes the row level (a.a >> 4) & 15. Unless that row is 15, it scales each field of the source word in place with Multiplier15(l). For row 15 it ORs in the source word ANDed with a keep mask (0xFFFF for 565, 0x7FFF for 555) so the colour survives unchanged. It then hands the result to A::Word. That is a second route beside the by-channel one, and its own test only ties Multiplier15 to floor(c x l / 15) and to the L565/L555 tables. I want the kernel to go through ScaledChannels with the level row instead, so the vector path follows the same channel rule as the reference. For Rgb555, bit 15 of the destination stays, because the scaled source has none.

Once that is done, Multiplier15 has no user, so I drop it. I reword the comment in level_scaling.h around Multiplier255: a field scaled where it lies with that multiplier gives the widened scaling of a 565 or 555 word. The kernel file's list of lane formulas loses Multiplier15 too. The multiplier test should check, for every level it covers and every word, that the three fields scaled in place equal scaling::Widened for Colour565 and Colour555. KernelsOverEveryWord should gain a whole-domain run of opaque words at every level onto the colour format.